The property panel keeps its own walk over the document's segments, views and programs to decide whether the node it shows is still part of the project. The document already makes the same check. Two copies can drift apart as the tree changes, so the panel should use the document's check.

Today CPropertypanel::IsShownNodeSelected first checks that the document exists, that the shown node exists, and that it is the document's m_pSelectedNode. It then loops over doc->m_segments, each segment's m_views, and each view's m_programs, comparing m_pNode against m_shownNode. This guards against showing a node that was deleted. CDornelDoc already has NodeInProject(const NodeInfo*) for the same purpose, but it is private, so the panel could not call it and kept a copy. If the document's tree gains a level, or the document's notion of membership changes, the panel's copy will silently disagree.

I'll move NodeInProject into the public section with a comment and have the panel return its result. The early-return guard stays as it is. I should look at the document's implementation to make sure it covers segments, views and programs exactly as this loop did, so behaviour doesn't change. A test should pin down that a selected node at each level counts as shown-and-selected, and that after deletion it does not.